Saving a group of files fails on file systems without hard links, such as a FAT-formatted USB stick. Before it replaces a file, the writer keeps the earlier version so that a group that fails part-way can be put back. That keeping step relies on a hard link, and on these sticks it errors out, so nothing can be saved there at all. Saving should work on such media, and a failed group should still be restored whole.

Right now `keep` lstat's the target and returns an empty string if it does not exist. Otherwise it tries up to 100 random part names with `::link`. If the link fails with anything other than EEXIST, it returns that errno's text at once. If an injected Keep fault fires, it returns straight away. On FAT, `link` fails, probably with EPERM or EOPNOTSUPP, so the whole commit aborts. I want to keep the hard link as the first choice because it costs no space. Only when the error says "this file system can't link" (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS) should it fall back to a real copy. Any other error, and running out of names, which stays EEXIST, should still be reported as now.

To make the copy I'll reuse the existing `stage` path with a Copy entry whose source and target are both the target. I store its temporary in `pending->kept`, so the put-back logic needs no change. I should check that `stage` copies the source under a temporary name and does not touch the target. I also need to route the injected Keep fault through the same fallback, so a test can inject EPERM. The test should fail a rename mid-group and check that both old contents come back with no leftovers. It should then check that a clean run commits and leaves exactly the real files.